The e-mail page of the new-job wizard forgets too much between jobs. The sender address and sender name fields are plain combo boxes without history behaviour. A first e-mail job starts with an empty sender name instead of the client's name. The HTML/plain-text choice resets on every new job. Loading a body file always starts in an arbitrary folder, not the last one used. The file dialog filters are built ad hoc rather than in the page's configured language. The page should remember these choices. The file dialogs should also be replaceable so the page can be tested without real dialogs.

Today TMailPage builds hcbMailFrom and hcbMailNameFrom as plain QComboBox instances. InitMailPage fills them from the ini histories via GetHistMailFromTx-style getters. If the name history is empty, the field stays blank. Every new job checks rbMailHTML whenever it is enabled, so a user who prefers plain text has to switch on every job. The body-loading and attachment buttons open QFileDialog directly from lambdas, with Qt-style filter strings assembled inline. The body dialog passes an empty folder. The labels go through LangStr, which uses the global language, not the language InitMailPage reads from the ini.

First, I switch the two sender fields to THistoryCombobox, which the project already uses for history fields. The header then forward-declares that class instead of QComboBox. For the sender name, I fall back to ini->GetName() only when both the history list and the last value are empty. That way a returning user's last entry always wins, and the client's name only seeds the very first e-mail job.

Next, the HTML preference. The clicked signal of each radio button now writes ini->SetLastMailHTML(rbMailHTML->isChecked()) before calling MailTypeClick. I use the clicked signal rather than toggled so that programmatic setChecked calls in InitMailPage do not overwrite the stored preference. When a new job starts without an existing document, HTML is chosen only if rbMailHTML is enabled and either there is no ini or GetLastMailHTML() is true. A disabled HTML option still forces plain text. A missing ini keeps the old default.

For the dialogs, I move the lambdas into the member functions btnMailLoadTextClick and btAddAttachmentClick. The actual dialog calls go behind two std::function hooks, ChooseBodyFile(folder, filter) and ChooseAttachment(filter). The constructor points them at QFileDialog, and a test can replace them. btnMailLoadTextClick starts in ini->GetLastTemplateDir(). After a successful pick it stores the absolute path of the chosen file's folder plus a trailing slash via SetLastTemplateDir. It skips that step if the user cancels, and it skips the ini entirely when there is none. Error handling after LoadBodyFromFile stays the same.

The filters move into BodyFileFilter and AttachmentFilter. They are written in the pipe-separated "caption|pattern|" form and passed through DialogFilter, so the format matches what the HTML editor frame uses. The HTML group still comes first when HTML is checked, otherwise text comes first. For the language, I add an FLanguage member, defaulting to kLangGerman, and set it in InitMailPage. I use LangStrIdx with the filter texts lifted into kFilter* constants, so the captions follow the ini's language rather than CurrentLanguage. One edge case is calling the filter functions before InitMailPage. They then produce German, which is acceptable given the default.

Tests should pin these behaviours down. The HTML choice persists across two consecutive jobs. The sender name defaults to GetName() only with empty history. Through the ChooseBodyFile hook, the folder passed is the last template dir, and it updates after a pick but not after a cancel. The attachment hook adds the returned file to the list. The filter strings come out in each of the three languages, with the order flipping with the mail type.